The command-line download gives up after five failed attempts in a row, but any attempt that reports "downloading" or "checking" resets that count. A server that keeps breaking off at the same spot therefore gets retried forever. Only an attempt that makes the file grow should reset the count.

Today DownloadConsole keeps its own atomic failures_ counter. It sets the counter to zero on every "downloading" or "checking" progress step. It adds one on a "failed" report with retry set and trying clear, and pauses the worker once the count reaches kFailuresInARow. The console only sees progress events, so it cannot tell bytes that arrived from bytes that actually grew the file. A server that hands out the same prefix each time, or trickles and stalls, keeps sending "downloading" and resets the count. The worker knows whether the file grew past what it held, so it should own the count.

I'll move the count into DownloadShared as failures_in_a_row. The worker sets it before it reports a failure it will retry. The console's failures() then just reads it, and operator() drops both the reset and the increment and compares the shared count against the limit. The member goes from the header. Worker-side counting still needs to be written. A test against hostile servers should pin down counts of 1 through 5, five requests, a final "paused" step, and waits of 2, 4, 8 and 16.